The compressor's per-frame loop is slow. It interleaves two long dependent chains, the band filters and the compressor feedback, with output clipping and writing, and that mix limits how much work the processor can overlap. The output clipper should run on four samples at a time, not on a left/right pair. The output must stay bit-for-bit identical to the scalar clipper, NaN and infinities included, and the tests must keep proving it.

Today the clipper exposes clipOutputPair, which packs left and right into the low two lanes of an SSE2 register, runs the branch-free soft clip, and extracts both lanes again. Per frame, the compressor runs the filter bank and dynamics, then clips that frame's pair and writes it. The useful parallel work sits behind the two dependency chains. So I'm reworking the render loop: the filter and dynamics loop fills a 64-frame chunk of mixed samples and clip switches, and a second pass clips and writes four frames at a time. For that, the clipper should take and return a full __m128, clipOutputLanes. Packing and unpacking then become the caller's job. The fallback when headroom is not positive still goes through scalar clipOutput, now over all four lanes.

The existing test fed pairs built from mirrored indices. It should now load four consecutive inputs, unaligned with _mm_loadu_ps, and compare each lane bit for bit against clipOutput. The input list holds signed zeros, ±1e30, ±infinity, ±NaN and a dense ramp, so I pad it to a multiple of four, using 0.5, to avoid reading past the end. The test keeps every knee value, including 0, 1, 1.5 and -0.2, of which 1 and 1.5 hit the non-positive-headroom path. The new writeChunk helper in the effect needs its own look for tails shorter than four frames, but this test pins only the lane/scalar equivalence.